Help buttons across the tool windows behave inconsistently. Some can be clicked while a long operation is running, others are ignored because the same guard blocks them as blocks the action buttons, and a few, such as the FFT and disparity help buttons, are wired with no guard at all. Every Help button should open its page the same way, including while an operation runs, so that a user can always reach the documentation. The wiring should live in one place so that new forms cannot drift again.

Today every form wires its Help button by hand, and the results differ. The filed and ranked pages of TFEditForm use GuardedMidRun, so help opens during a run. The textures page uses Guarded with topic 9300, which probably refuses the click while an operation is busy. Elsewhere TFFTForm and TDisProcessForm call VORNForm->ShowHelpContext directly, the histogram controls use RunGuarded, and TPBands keeps a private ShowHelp helper. Each copy that passes a topic number repeats the null check on VORNForm, and the comment "Help only opens a page" is repeated at every GuardedMidRun site.

I'll add a shared ConnectHelp in shell/ui/vHelp.h with two overloads. One takes a button and a topic number. The other takes a button and a callable, for forms with their own handler such as FFHelpBtnClick or TAboutVorn's HelpBtnClick. Both should apply the mid-run policy and the VORNForm null check once. I'm choosing a free function over a member on each form class because the callers are mixed: TFEditForm, TOptionsForm, TPixelAlgebraForm, TPBandHdrForm, and the free MakeHelpButton in the histogram controls, which has no form this. In TPBandHdrForm the button table has to split, so rows with a click go through Guarded and rows without one go to ConnectHelp. The colour contortions page builds PAGammaHelpBtn by hand so it can go through ConnectHelp. Files that don't reach vHelp.h yet need the include. The old ShowHelp in TPBands goes away.

A test should check that clicking a Help button while an operation is marked running still requests the right topic, and that a click does nothing when VORNForm is null.